Growing a volume is not safe against interruption. Today the grow runs several steps, each doing many writes, but the file system keeps reporting itself clean the whole time. If power is lost or the process is killed partway, the next attach trusts that clean state and skips the check. The volume must instead be seen as unclean from the start of the grow until it fully finishes, so any cut is repaired on the next attach.

Right now `resize` checks the volume, passing `true` to `checkVolume`, then runs `resize2fs` on the view's device, then calls `writeNewInodeTables`. Nothing changes the file system's clean state across those steps. A cut between `resize2fs` and the end of the inode table writes therefore leaves a half-grown volume that still claims to be clean. On attach, the repair path only preens, and preening trusts the mark, so the damage goes unnoticed. The fix is to clear the clean mark on the device before `resize2fs` and set it again only after `writeNewInodeTables` succeeds. I'll keep that in a small `CleanMark` helper bound to the device. If clearing fails, I call `failIfEnded` and rethrow, just as the check step does. If the inode table writes fail, the mark stays cleared, which is the point.

With the mark cleared, `resize2fs` would refuse a volume marked unclean, so I pass `-f`. That is fine because we have just checked it. It also means attach's repair path should always do a full check: a volume can be damaged behind its clean mark, and preening would not catch that. So `checkVolume` drops its `forced` flag, and both callers change. Tests should cut the grow after `resize2fs` and before the inode table writes, then confirm the next attach runs a repairing check. They should also confirm that a completed grow leaves the mark set.